Right now the program opens only an empty frameless 900×640 window. It has no converter behind it. Start-up should keep a single instance per user, with a second launch handing off to the running one. It should verify the installation behind a splash and exit on missing files, then apply the skin, clear the working folder, and open the real main window.

At present, main builds a bare QApplication and a QWidget with FramelessWindowHint, resizes it to 900×640 and runs the event loop. None of the start-up duties happen. I want main to stay a short sequence, so the work moves into a startup module. That module checks the required items, and a folder only counts if it is a directory while the encoder must also be executable. It also holds the font substitutions, the skin loader and a bounded folder-tree removal. A SingleApplication keyed on a fixed string means a second launch sends a message and returns 0. The first instance wires messageAvailable to MainWindow::receiveMessage.

Order matters here. removeUpdateDownload and the font setup come before the check. A failing check returns 1 before the skin or the temp folder is touched. checkRequiredFiles returns -1 on a miss, and main tests for non-zero. Tests should pin down that a missing first, middle or last item stops the check, and that a non-executable encoder counts as missing. They should also confirm the error text and that the splash is closed by the time the box shows.